Product identification gives wrong or generic names and versions for some software. Examples are codec packs whose real version sits only in the Windows uninstall registry, and programs whose name is only clear from their install folder. Names and versions should come out right for these special cases, and it should be possible to add such cases as data without rewriting the general path.

Today ProductNameFromFields chooses among FileDescription, ProductName and InternalName using the base name and the 64-bit flag, then does a general clean-up. ProductVersionFromFields reconciles the fixed version with FileVersion and ProductVersion and returns the result. Neither can see where the file lives or who made it. So a rule like "a file in this folder is product X" or "this company's versions need special handling" has nowhere to plug in. I'll pass the path's folder names into ProductNameFromFields and apply name rules after the field choice but before the clean-up. I'll pass the company into ProductVersionFromFields so version rules run on the final value.

Both new parameters default to empty, so existing callers and the header's other users still compile. They keep the old behaviour as long as the rules change nothing for an empty folder list or an empty company, and that still needs a check. The header needs vector. The Windows side has to split the folder into names and skip empty segments. It also handles product codes such as "KLITE", which read uninstall entries from both registry views and keep the newer version. A test should pin that down: when both views hold an entry, the 32-bit one newer, the newer version wins, and a missing 64-bit pack yields an empty version.